When an animation is undone, the picture that comes back can disagree with the frame number shown, because playback or the command itself has moved the current frame after the snapshot. Undo should show the frame that was current when the snapshot was taken. Closing also gives no prompt after an edit, since nothing records that the document has unsaved changes. Both need fixing so the view is consistent and work is not lost.

Right now TakeSnapshot takes a const DocumentState and stores only the kind byte as the state record's data, next to the picture and the transparent index. When Undo restores an animation it has no record of which frame was current. As the existing two-frame delete test shows, currentFrame keeps whatever value it had afterwards, so the restored picture and the frame number can point at different frames. My plan is to widen the state record's data to the kind byte followed by the current frame as int32, which makes five bytes, and to have Undo use that frame, clamped to 0 when it is out of range. Histories already on disk hold the one-byte layout. So UndoRecordShape needs an olderDataLength that a reader also accepts, and for those older records the frame is found as the first one whose image equals the restored picture, falling back to 0. A narrower option is to reject old records and drop the history, but that is needlessly harsh.

The changed mark also fits here. Every command that takes a snapshot is about to modify the document, so TakeSnapshot can call MarkDocumentChanged before the early return on fd_ < 0. That way it still marks the document when there is no file, and this is why the parameter stops being const. Delay edits in the timing dialogs need their own handling: they mark the document while the delays differ from the saved ones, and otherwise leave the mark it had before. A test should check, for several starting frames, that after frames are replaced and the current frame is moved, undo brings back that frame with matching pixels. It should also check that both the snapshot and the undo set unsavedChanges. The damaged-history test's record layout needs the extra four-byte frame field.